`novenario-cli resolver` cannot take its boards from standard input: a "-" among its arguments is read as a board's text and fails. Only `imprimir` understands "-", and it reads standard input with no bound at all, so an endless or huge input (such as /dev/zero) is never refused and can run indefinitely. When a line read this way is wrong, the message says "tablero N" but not which input line to fix. Every order that takes boards should accept "-" the same way, with bounded reading, and its errors should point to the input line.

Today `Imprimir` builds its list of boards itself. Each argument becomes a local `Fuente`: a saved game when `EsPartida` says so, otherwise a board's text. A "-" calls `LeeEntrada`, which reads `std::cin` with `std::getline` until the end, drops blank lines and everything after "#", and takes a line starting with "{" as a JSON line of `generar`. From that line `CampoJson` pulls out "tablero", and if it is missing an error is stored in the `Fuente`. When the list comes out empty, `imprimir` prints its usage with "la entrada estándar no tiene ningún tablero". `Avisa` names only the board's number. `Resolver` works straight on `a.resto` as strings, so it has no notion of "-".

So the problem has three parts. The stdin reader belongs to one order, so the others cannot use it. `getline` has no ceiling on the length of a line or on the total read. And a `Fuente` does not remember which input line it came from, so "tablero 7" is all a user gets, even when comments and blank lines put board 7 on some quite different line.

I could copy `LeeEntrada` into `Resolver`, or add limits inside it where it is. But copying gives two readers that drift apart and two places to bound. Instead I'll move `Fuente` into the shared header. It gains a `linea` field and a `Nombre(numero)` that adds the input line when there is one. The reading goes into a single `LeeTablerosEntrada`, with a 64 KiB line limit (`MaximoTextoTablero`) and a 64 MiB total as overridable defaults. Over it sits `FuentesDeArgumentos`, which returns the exit status when the order should not run, and `LeeFuente`, which gives a stored line error instead of parsing. `Imprimir` then loses `CampoJson`, `LeeEntrada` and its own emptiness check. It also drops the `error.empty() ? LeeTableroArgumento(...) : nullopt` trick, because `LeeFuente` does that job. `Avisa` takes the `Fuente` so every message goes through `Nombre`.

Some edge cases matter. A JSON line without "tablero" is still only that board's failure: it is reported with its line, the status becomes 2, and the other boards are still processed. Input refused as a whole (too long a line, too much input, a read error) has to stop before any board is worked on, with status 2, as the resolver help will say. With no boards at all there is a usage error: "falta el tablero", or the reason standard input held none. Line numbers must count blank and comment lines, or they will not match the user's file. Arguments and "-" keep their relative order. Saved games still end with status 1 when they fail to load, and bad boards with 2.

Beyond this file, the header declares the new pieces, and the entrada code implements them. `Resolver` switches to `Fuente` and `LeeFuente` and prints `fuente.Nombre(t + 1)`. `kAyudaResolver` shows `(TABLERO|FICHERO.sdk|-)...` and explains the input, its limits and the status. The `imprimir` help probably needs the same note on limits.

Tests should feed `LeeTablerosEntrada` small `max_linea` and `max_total` values. They should check that an overlong line or excess total gives an error and that no board is processed. They should check that line numbers skip over comments and blanks correctly, and that a JSON line without "tablero" yields a `Fuente` whose error names its line. At the CLI level: `resolver -` reads piped boards, empty input ends in the usage error with status 2, and mixed arguments and "-" come out in order.